When a message box's text contains a word longer than a line, such as a long name with no blanks, the label shows that word on a single line and cuts it off at the box's edge, so some letters are lost. PM wraps such a word where the line ends, and the box should do the same so that every letter stays visible. Words that fit on a line should keep wrapping at blanks only, as they do now. The box should also use the same system font as the rest of the application rather than naming its own.

Today showBox creates a QLabel with plain text and word wrap turned on. It sets the label's minimum width to 30 average character widths and its maximum to 60, and passes the caller's text through unchanged. QLabel's word wrap only breaks at word boundaries, so a run of letters wider than 60 average characters stays one unbreakable line. It runs past the label's maximum width and gets clipped at the edge. The box also sets its font with fontFromName("9.WarpSans"). Elsewhere there is now a systemFont() helper that returns that same font, so I switch to it and the font is named in one place only.

I want QLabel to keep its own layout and gain break points only where they are needed. My approach is to measure each word, meaning each maximal run of non-space characters, with the label's QFontMetrics against the line width. If a word fits, it goes through unchanged, so ordinary text still wraps at blanks only. If it does not fit, I insert a zero-width space (U+200B) between its letters, and the wrap engine can then break anywhere inside it. To find the letters I use QTextBoundaryFinder in Grapheme mode rather than QChar indices. That way surrogate pairs and combining marks are never split. Whitespace between words is copied through as is, so newlines and runs of blanks keep their meaning.

I considered inserting zero-width spaces everywhere, but that would let normal words break mid-word at the end of a line, which PM does not do. I also considered using an elided or QTextLayout-based custom widget. Both are much more machinery than the label needs.

One more thing must change. When a word is broken, the label's minimum width has to equal the line width. Otherwise the layout may settle on the 30-character minimum, and the broken word fills narrow lines instead of whole lines as PM shows it. For this the helper reports through a bool whether anything was broken. The maximum stays at the line width. Edge cases: empty text yields an empty string, a text that is only whitespace passes through untouched, and leading whitespace produces an empty "word" that fits trivially. The zero-width spaces end up in label->text(), so anything that reads the text back has to strip U+200B.

A test should show a box titled "Long" whose text holds a 67-letter word with no blanks, and read the label from the responder. Two things should hold. First, the text with U+200B removed equals the input, so no characters are lost or added. Second, the label's grabbed image inks about as many dark pixels as the same text drawn on one unclipped line. That second check catches letters cut off at the edge, whatever the wrapping looks like.